The fetchmail-versus-import benchmark sets up its dovecot mailbox by hand: it makes a user with a random name, builds the maildir folders, and changes their mode and owner so the mail server can read them when run as root. The POP3 session tests and the mail import fixture each carry their own copy of the same code, and the copies already differ. The benchmark should use the shared test mailbox like the others. It should still exit with status 2 when the test services' environment is missing, and it should remove its mailbox even when the measurement fails.

Today the benchmark's main does everything itself. It picks a user named "bench" plus ten characters of a UUID and builds the root under BEACON_POP3_MAILROOT with Maildir, new, cur and tmp. For every folder and every delivered .eml it calls Own, which chmods the path and, when geteuid() is 0 and BEACON_POP3_MAILUID is set, chowns it to the mail server's uid. It then runs fetchmail into files and the import into the database, prints the two rates and their ratio, and only then removes the root with removeRecursively. Its Env prints a hint and calls std::exit(2) when a variable is empty. An early return, such as a failed file open in the delivery loop, leaves the mailbox on the server.

The same mkpath, chmod and chown sequence sits in the POP3 session tests' Mailbox class and in the import fixture's Maildir, Deliver and GiveToMailServer. Those other files now move to a common header, where a mailbox class (constructed with a name prefix, giving User, Deliver and Count) and a ServiceVariable lookup take over. I want the benchmark on the same footing, so that a change to ownership or layout is made once.

The benchmark's own Env becomes a thin call to mailtest::ServiceVariable, and main builds a TestMailbox with the "bench" prefix. It delivers the messages through Deliver, keeping the six-digit zero-padded names. The measurement moves into a Measure function that takes the mailbox and the count and uses mailbox.User() wherever the bare user string went, in the fetchmail rc and in the connector's usrnam field. Measure returns the status, zero when both paths took every message. main calls mailbox.Remove() after Measure returns, whatever the status, and then returns that status. That fixes the leftover mailbox on a non-zero result, which the old code could leave behind.

The old Env ended the process with exit 2. The shared lookup is probably reporting trouble by throwing, since the tests use it too and a test cannot simply exit. So main wraps its body in a try that catches std::exception, prints e.what() to stderr and returns 2, keeping the exit status that scripts may rely on. The same catch covers a failure inside the mailbox's constructor or Deliver, which now stands in for the old return 1 on a file that would not open. That code therefore changes from 1 to 2. If an exception escapes Measure, Remove is not reached explicitly. Whether the mailbox cleans up in its destructor is something I still need to check in the shared class rather than assume. The QUuid, sys/stat.h and unistd.h includes go away, and the header is included instead.

I considered keeping Own locally and only sharing the environment lookup. That would leave the very duplication that made the copies drift, so I would rather depend on the shared class's ownership handling. The process's exit code and its printed rates stay the results a caller sees.

The benchmark is not a test, so the checks fall on the usage. Run with the services' environment loaded, it must still print the message count and both rates, and the mailbox root must be gone afterwards. Run without BEACON_POP3_MAILROOT or the port set, it must print the reason and exit with 2, not crash. The session tests and the import fixture exercise the shared mailbox's Deliver and Count directly, so a regression in ownership shows up there too.